Importing customers or menu items from a picked file reads the whole file on the GUI thread. A large file, or one on a slow drive, freezes the window. Reading should not block the interface. A file that is clearly too big should be refused before any reading starts. The customer and menu importers should share one size limit.

Today readPickedFileBytes opens the file with QFile and reads it synchronously inside the coroutine. With a limit set, it reads at most maxBytes + 1 bytes and throws PickedFileTooLarge if it got more. Even so, every byte is read on the GUI thread, and an oversized file is only caught after that read. I will move the actual read into QtConcurrent::run and co_await the future. The worker must not throw: an exception would reach the awaiting side only as QUnhandledException and lose our ExportError and PickedFileTooLarge types. So the worker returns a plain result holding the bytes, an error string and a too-large flag, and the coroutine rethrows on the GUI side.

Before starting the worker, I check QFileInfo's size and throw the same too-large error. The capped read stays, because the file may have grown since the check. The header comment needs to describe this. Both importers need one shared constant of 5 MiB instead of separate limits. Tests should cover three cases: a file over the limit fails with PickedFileTooLarge, a file exactly at the limit reads fully, and an unreadable path gives ExportError.